The spill tests only ever feed documents with neighbours swapped throughout, so the quicker way runs take when their documents arrive in index order is never exercised. Nothing checks either that searching a spilled collection a second time gives the same answers as the first, even though the search now hands back per-document memory and has to rebuild it. Both need coverage.

Today the `input` helper swaps neighbours every third position starting at zero. That means every buffered run holds out-of-order indices, so the run sorting never takes its in-order shortcut, which skips the index digits. I'll start the swaps at n / 2 instead. The first half then arrives in order and the second half does not. Because the existing tests, such as SameAnswersWhateverTheBudget, compare spilled answers with in-memory ones, both sorting paths get checked against a reference. Doing it this way beats writing a separate in-order fixture. Runs that straddle the midpoint hold a mix, and that case takes the full path, which is fine. The swap still has to move signature, index and value together.

The spill store now numbers documents only while the bands merge and forgets them afterwards, to save the 4 bytes per document. The risk is that a second search finds the numbering gone, or stale. So I'll add a test that builds a collection of 800 documents with seed 13 and a budget of 1. That budget is probably small enough to force the spill. The test searches once with pairs, clusters and removals on, then searches again and expects identical results. I'll assert that the collection spilled and that `first.copies` is above zero. Without those guards, an empty or in-memory result would make the comparison pass for nothing.